The element-value checks for passive stamps, the finiteness test and the zero-divisor test on real values, run at every evaluation. Today each one is an out-of-line call into a separate translation unit, even though the common case is a cheap test that passes. The checks should cost as little as possible on the hot path. The level-0 error text and the return-0 behaviour must not change.

Right now the real-valued UsableValue and UsableDivisor are ordinary functions in this file. Both delegate to an anonymous-namespace Refuse, which formats "<use name>: <what> <why>" and returns false. Every stamp evaluation pays a cross-unit call just to run std::isfinite and possibly a comparison with 0.0, so the compiler cannot inline them. I want the two real checks defined inline in PassiveKernels.h. The reporting path stays out of line, because it is cold and carries a 512-byte buffer and snprintf. I don't want that copied into every caller. So Refuse leaves the anonymous namespace and becomes the exported RefuseValue, declared in the header, and the header now includes <cmath>.

The complex UsableDivisor stays here. It just calls RefuseValue instead of Refuse. The conditions keep their exact form: a value must be finite, and a divisor must also be nonzero, with both parts zero counting as zero for a complex value. The messages "is not finite" and "is zero or not finite" stay the same. A test should cover NaN, infinity and 0.0 for the real checks, plus the complex zero. For each case it should check the return value and the reported text.